The SPI panel model, its PanelSignals and ByteGrid still live under the "board" namespace and include path, which no longer matches what they represent. They should sit under "panel", and the connection tests and helper code should build against that location and naming.

This test file pulls SpiModel from board/SpiModel.h, and ConnectionFixture declares board::PanelSignals notices and board::SpiModel spi built from transport, grid, pipe and notices. Another helper takes a board::ByteGrid in WatchGrid. Once SpiModel and its companions move to the panel namespace and directory, these references stop compiling. I am updating them rather than leaving a board alias, because an alias would keep the old name alive and hide stale uses. The include moves down so the list stays alphabetical: app, data, panel, support.

Beyond the rename, the fixture stays the same. The constructor arguments and member order are unchanged. That order matters, because connection is initialised from spi, so spi has to be declared first. Other files that mention board:: probably need the same edit, and a grep should find them. I am not adding new tests. The existing connection tests compiling and passing under the new names is what shows the move worked.